Right-clicking a plot object, or pressing Shift+F10 or the Applications key on it, has two problems. First, an object whose menu ends up with no visible item, such as a label, still gets an empty, invisible popup, and that popup eats the user's next click. Second, the menu can stay open while a timer, a file load or a program deletes the object it was opened for. Choosing an item afterwards then acts on freed memory. The menu should not appear when there is nothing to show, and items should quietly do nothing once their object is gone.

Today ikMouseUp and ikKeyDown each call PopulatePopupMenu and then host_->PopupMenuAt on their own, with no check on what the menu holds. A bare layout object, or one whose edit item is hidden because editing is off, still gets PopupMenuAt called with nothing visible. The item OnClick callbacks also capture the object raw. The plot runs an item's work queued, after the menu closes, and nothing links the object's lifetime to that work. An object deleted while its menu is open leaves callbacks that would dereference it.

I'll move both paths into one protected helper, ShowPopupMenu. It populates the menu, wraps every item's OnClick, recursing into SubItems, in a lambda that holds a QPointer to the object and runs the original work only while the pointer is non-null. It then calls PopupMenuAt only if host_ is set and at least one top-level item is Visible. I prefer wrapping at the source over making each subclass guard its own callbacks, because one place covers every item, including ones added later. QPointer fits because the object is a QObject, so it nulls out on destruction with no extra bookkeeping. Items with an empty OnClick are left empty. ikKeyDown still returns true once the key asks for a menu, even when nothing is shown, so its header comment should say "asked for the object's menu" rather than "opened a menu".

The test needs an object that actually adds an item. I'll give it a small subclass that calls AddEditMenuItem from PopulatePopupMenu, then check that the stale item is replaced by "Bearbeiten...". With SetUserCanEdit(false), both the mouse path and the key path should leave the popup count unchanged and the menu empty, while ikKeyDown still returns true. Calls in the test that meant to populate only the base menu must be qualified as TIkPlotLayoutObject::PopulatePopupMenu.